Update checks made through the Qt internet client ignore the desktop's proxy settings, such as the https_proxy and no_proxy variables on Linux, and always connect directly. Users on networks that only allow traffic through a proxy cannot reach the server. Requests should honour the system proxy configuration.

Today QtInternet::Get creates a bare QNetworkAccessManager and issues the request with no proxy configuration. Qt uses no proxy unless told, so the desktop's settings are never consulted. I could call QNetworkProxyFactory::setUseSystemConfiguration, but that is a process-wide switch. A small factory whose queryProxy returns systemProxyForQuery, set on this one manager (which takes ownership), keeps the effect local. While doing this I want loop.exec guarded by `if (!decided)`. If the reply is decided before the loop starts, for example by a fast refusal, a quit issued earlier has no effect on a loop that has not yet started. The event loop would then probably sit until the time bound.

The test pins the behaviour down. I start a loopback proxy that answers 403, point https_proxy at it by 127.0.0.1 and clear no_proxy so nothing is exempt. The TLS server also runs on loopback. The fetch should report status 0. The proxy should see exactly one request, beginning with CONNECT localhost and the server's port. The real server should get no connections, which proves the traffic was routed through the proxy and not sent directly.